Today a data slot fits the box with one scale, the widest axis's range, applied to all three axes. Data whose axes differ a lot in size collapses as a result. Heights of around 10^6 over x in 0 .. 1, for example, leave x squeezed to a sliver.

Instead, each axis should fill the box by its own finite range by default. Equal aspect should still be available through the style. A host should be able to set a fixed range for an axis, with values beyond it held at the box's faces, and to put all data slots in one shared box. The mapping a host reads back must report a scale for each axis.

Right now the data geometry builder gives a slot one scale, the largest axis's range, and centres each axis on its finite range. talvex_get_slot_mapping returns that single number in TalvexBoxMapping. It is also what makes the cloud test work: z spans the most, so the three points land near the middle of a picture that looks down z. The trouble is that a slot with a tiny x range and a huge z range gets almost no width on x. Scripts keep one scale on all three axes, so that behaviour has to stay for them.

The BoxMapping behind a slot's geometry needs a scale per axis. A single scale with a "squash" flag would not do, because a host-given range and a shared box both change axes independently. So the builder takes a fit: the slot's own ranges, whether equal aspect is on, any host ranges, and the union across slots when the box is shared. The existing record stays, and a new TalvexAxisMapping carries scale[3] next to centre[3]. The open question is what the old call should return when the three scales differ. Returning scale[0] would silently misreport y and z. I return NaN unless the scales are all equal (OneScale()); the centres, zNegated and trianglesReversed keep their meaning.

The host API covers three things. First, a per-axis range: low must be below high and both finite, and NaN NaN gives the axis back to the data. Second, a getter that reports NaN NaN when no range is set. Third, a shared-box switch with its getter. Refusals return E_INVALIDARG without changing anything and write a sentence into why. An undersized why buffer is refused too, and null pointers give E_POINTER. Values outside a host range are clamped at the faces, as a script's are.

Things that have to change with it. The header comments that describe "one scale, the largest axis's range" need rewriting. The graph unit tests move to the new BuildDataGeometry signature with a DataFit. The chart look's axes should span a host range when one is set, which still needs checking in the rendering code. The existing cloud test now has to switch equalAspect on explicitly to keep its geometry.

Edge cases are an axis outside 0..2 (−1 and 3), low equal to high, low above high, NaN on only one end, and an infinite end. For each refusal the test must confirm that the stored range is still NaN afterwards. The handle check matters too: a bad handle gives E_FAIL.

For the tests, first update the shape test. On the 0..20 grid, the axis mapping gives x 10, y 1 and z 2.5, while the single-scale call gives NaN and still reports centre z 3.5. A new test puts two 2 × 2 grids in slots 0 and 1, with z highs of 1 and 10:
- Each slot alone gets a z scale of 0.5 and 5, and slot 0's top vertex sits at box z 100.
- With the box shared, slot 0 takes the union, scale 5, and its top falls to −80.
- Turning sharing off restores 0.5.
- Equal aspect gives slot 1 the scale 5 on every axis.
- A host z range of 0 .. 2 gives scale 1 and holds slot 1's 10 at the face, 100. Clearing the range returns 5.

The test also covers the refusal cases and the pointer and handle errors.